The test fixtures build their WAV files with their own hand-rolled byte writer: RIFF header, fmt chunk, data chunk, and an optional smpl chunk for loops. The shipped sample square.wav comes from a different writer, libsndfile. The two can drift apart in chunk layout or field values, so a test may pass or fail because of the fixture's encoding rather than the library's behaviour. Test WAVs should come from the same writer as square.wav, with the same spec fields as before: channels, sample rate, interleaved frames, and an optional forward loop.

Today WavBytes assembles the file byte by byte with the local Put and PutTag helpers. It writes a RIFF size placeholder and patches it at the end. It packs the fmt fields into 32-bit words, writes the 16-bit samples, and when loopLastFrame >= 0 it appends a smpl chunk whose fields are spelled out inline. That chunk stores 60 as the first value, the sample period as 1000000000 / rate, 60 as the unity note, and one loop from loopStart to loopLastFrame. Every choice here is my guess at what a real file looks like. A real libsndfile file may lay out smpl, pad chunks or fill fields differently, so fixtures and square.wav probably do not exercise the same parsing path.

I want one writer for both. The header will make WavSpec an alias for looped_wav::Spec. WavBytes then writes the spec to a temporary file with looped_wav::Write and returns the file's bytes via ReadFile. I could instead keep the byte builder and tune it to match libsndfile's output. That would keep two encoders in step by hand, which is the drift I'm trying to remove. Going through a file is a little slower, but these are test fixtures.

Edge cases. Write reports failure through an error string. A fixture that can't produce its input should stop loudly, so I print the error to stderr and abort; that needs <cstdio>. The TempDir must outlive the read, so I read inside the same scope before it is cleaned up. The spec's meaning has to hold: loopLastFrame is still the last looped frame, and -1 still means no loop. I need to check that looped_wav::Spec uses the same field names and defaults, or the callers like LevelSpec break.

With the helpers gone, the anonymous namespace goes too. The build has to link the looped_wav code into the test target, and the header include has to resolve. Tests should confirm that a looped spec still loads with its loop points at the same frames as before, and that an unlooped one does not loop.